Some user actions in the main form abort part-way when a coordinate or frame dimension is out of range for a 32-bit integer. This happens with extreme or non-finite values. Zoom-to-whole can stop before it updates the label and resamples the preview. Mouse-up on either picture can lose the whole pan. The stitch-picture export can try to allocate an absurdly sized image. The wanted behaviour is that each step degrades on its own: a bad value keeps its previous state, and the remaining steps still run. The exported stitch image should stay within the palette matrix size.

Today zoomWhole computes frameSize directly from toInt32(frameW()) and toInt32(frameH()) as a const before calling updateLabel1 and resamplePicture4 inside attempt blocks. If that conversion throws, which toInt32 probably does on overflow or NaN, the function exits and neither follow-up step runs. The mouse-up handlers have the same shape. picture4MouseUp converts y into m_upY and then recomputes moveX1 and moveY1. picture1MouseUp clamps new m_viewX and m_viewY. Any one of those conversions failing aborts the whole handler, including the clamps and the showMatrixS redraw.

The codebase already has attempt() for this, and zoomWhole uses it for its other steps. So I wrap the conversions in attempt blocks and let the target keep its previous value on failure. In zoomWhole I seed frameSize with picture4Size() so that a failed conversion resamples to the current size, not to garbage. The const goes away because the lambda assigns to it. In the mouse handlers each field gets its own attempt. A bad y then does not stop the x pan. The later non-negative checks on moveX1 and moveY1 still run, and so does the halfX test.

writeStitchPicture is different. Swallowing an error would leave no sensible width for the DIB. I round frameW and frameH with roundHalfEven and clamp the result between 1 and pav::palette::kMatrixSide. That matches how paintedW and paintedH are already capped at kMatrixSide, so the picture can never be smaller than the painted area or larger than the matrix. One open question is how static_cast<int> on roundHalfEven of a huge or NaN value behaves, since that is undefined for out-of-range doubles. I need to check what roundHalfEven returns there, and may need to clamp in double first.

Tests should pin down these cases. zoomWhole with an overflowing frame width still updates the label and resamples at the previous picture4 size. A mouse-up with an enormous y keeps m_upY and moveY1 unchanged but still applies the x pan and redraws. writeStitchPicture produces an image no larger than kMatrixSide on each side and no smaller than 1 for tiny or huge frames.